Sorting keyed records for a column with very many rows is slow. The only sort available is the least-significant-digit radix sort, which sweeps the whole array through memory once per digit. Once the records no longer fit in the caches, every one of those passes costs a full trip through main memory. This matters for weighted counting, where a column's rows are sorted by key and then summed group by group. I want a sort for large arrays that touches memory only a couple of times. It need not keep equal keys in their original order, because their weights are summed exactly whatever the order.

Today `radix_sort_records` sorts rows by their 64-bit `key`, least significant digit first, ping-ponging between `rows` and `spare` and returning whichever buffer ends up sorted. For small inputs that is fine. For an array far larger than the caches, each digit pass streams all n records through memory. The callers that sum groups of equal keys, like `sum_groups`, now taking a pointer and a count over scratch buffers, do not care how equal keys are ordered, so stability is not needed.

So I'll add a most-significant-digit pass in front. At or below `kCachedRecords` (16384) records it hands off to `radix_sort_records`. Above that, it ORs every key's XOR with the first key to find the bits that actually vary. If none vary, the array is already sorted and it returns `rows`. Otherwise it takes the top varying bits as the digit. The digit is wide enough that buckets average about `kCachedRecords` records, capped at `kMaxBits` (11) and at the span from the highest to the lowest varying bit. Bits above the digit are equal across all keys, so bucket order is key order. A counting pass and a scatter move the records into `spare`. Each bucket is then sorted recursively, with the matching slice of `rows` as its scratch. If the result lands in that scratch, it is copied back into the bucket, so the function always returns `spare` once it has scattered. Recursing instead of looping handles buckets that crowd where keys cluster. Each sub-call recomputes its own varying bits, so it narrows further.

Tests should cover all equal keys, keys differing only in low bits, heavily skewed distributions, and sizes just above the threshold. Each should check that the returned pointer holds sorted keys and the same multiset of records. The callers still need to be switched to use the returned buffer.